Pad knob ids, the drum beats table and the sound library are still reached through the app namespace, though they describe the synths. Other sound-side pieces such as the pad titles are already in the synths namespace. Callers, including this test rig's pad knob helpers, should reach them from synths so each lives in one clear place.

The PadRig helpers `knobs` and `setKnobs` build both axis ids for a pad with `tv8::app::padKnobId(i, false)` and `(i, true)`. They take the hub mutex, then read each knob's value or set it with `setKnobById`. The pad card already takes its titles from `synths::kPadTitles`, so pad identity probably belongs with the synths. The plan is to give `padKnobId`, `drumBeats`, `soundLibrary` and `soundFactoryCount` a home in the synths namespace and point every caller there. I won't keep forwarding aliases in app: two names for the same id would let the tree drift apart.

For this rig only the qualifier changes. The locking and the order of the x and y axes stay as they are. The pad card, the view tests, the automation self-test steps, the twist self-test steps and the sound self-test steps all need the same move, and any caller I miss will fail to compile. The ids themselves must not change, because automation lanes and the pad components' autoId properties match knobs by these strings. The existing tests should keep passing unchanged, since they already check the pad knob round-trip and the laneIndex lookups.